Some focus-related window tests fail or pass depending on what else is on the desktop when they run. When the test window is not the active window, moving focus to a control inside it has no effect, so checks on which control holds the focus fail at random. These tests should behave the same no matter which window was in front beforehand.

Today the scrolling-window fixture places and shows its test window with SetWindowPos and SWP_SHOWWINDOW. The form test shows its window with ShowWindow(SW_SHOW). Neither step makes the window the foreground window. Windows only honours ::SetFocus on a child whose top-level window is active. So when a console or IDE window keeps the foreground, the SetFocus call on the colour control probably does nothing. The test of whether CFormWnd returns focus to that control after being disabled and re-enabled then fails for reasons unrelated to CFormWnd. I will call ::SetForegroundWindow on the test window's handle right after it is shown, in both places. I will also add a short comment saying that focus moves only inside the active window.

Right now a missing IDC_FORM_COLOUR in the dialog template would turn into a confusing focus failure. An ASSERT_NE on the GetDlgItem result makes a bad template fail clearly at that line. The same fix is needed in the custom list, pane bar and pane-bar nesting tests, which also move focus. The custom list and nesting tests never showed their windows at all, so they need ShowWindow before SetForegroundWindow. SetForegroundWindow can still be refused in some sessions, so this is a mitigation and probably not a guarantee.